The launcher program links libdbus-1 directly because of its tray icon, so every start pays for libdbus-1 and the libraries it brings with it (libsystemd, libgcrypt). That includes a start without a display and the first image, which only copies the program and starts the copy. The window libraries and libcurl are already loaded only where they are needed. The tray icon's libraries should follow the same rule and load only when a window with a tray icon is shown. The launcher tests should check this so that the libraries do not creep back into other starts.

Today the tray icon code calls the dbus_message_* functions directly and includes the libdbus header. That probably makes libdbus-1 a link-time dependency, so it gets mapped into every launcher process. The window libraries (SDL2 and the rest) and libcurl are already handled differently: libcurl is opened at runtime through RuntimeLibraries and bound into a function table the first time it is used. I want the tray icon code to reach libdbus the same way, through an accessor that returns a bound table. The cost then falls only on runs that show a window, and not on the headless start or the copying image.

RuntimeLibraries currently writes to the launch log itself, using a purpose string. To share it cleanly I move it out of util into platform and have it record an error string instead of logging. Each caller then decides how to report the error: libcurl still logs "libcurl cannot be used: …" itself, and the dbus side can report in its own way. I also want a generic binder so that the curl table and the dbus table do not each repeat the open-and-bind boilerplate. This keeps the function-pointer approach the code already uses for curl, rather than inventing a second mechanism. It also avoids leaving dbus linked and hoping the linker drops it.

There is one edge case. If libdbus-1 cannot be opened, or a function is missing, the tray icon has to fail quietly while the window keeps working. The tray code should probably check that the table bound completely before it calls anything through it. Every direct call in the tray code has to switch to going through the table, and the build must stop linking libdbus.

The tests should pin this down. In the display and no-display run, libdbus-1.so must not be mapped when there is no display. I do not assert that it is mapped when there is a display, because the tray icon may depend on a session bus. In the first-image test, which holds the copy by leaving a file inside the old TovaLaunch.bin folder, I check that libcurl, libdbus-1 and libSDL2 are all absent, and I print which library was found when the check fails. The test's name and the header comment at the top of the file should say this as well.